Opening an image currently puts two full-size textures on the graphics card: the source, and a result that is only a copy of the source until the first processing pass. For a large picture that doubles the memory used for nothing. A very large picture can also fail to open outright when the card refuses a texture that big. The open should upload only the source, and only when the image is small enough. A large image should still open and count as uploaded, with its source texture made later by the image view at the size it is drawn. Models keep uploading both textures.

Today the upload step counts the rows to upload as twice the source height for every texture. Each band goes to both the source and the result textures, so an opened image leaves two live GPU textures. The load tests pin exactly that. The one that opens shed.png, the one where a second open cancels the first, and the failed-load case all expect a live count of 2. In the failed-load case, the kept document's two textures survive a refusing card.

The result of a freshly opened image shares the source's pixels until processing runs. The image view shows the source until a result arrives, so uploading the result at open is wasted. A model is different. Its maps show the result on the 3D model before any processing, so a model's textures still need both. I'll make the row count depend on the asset: a model keeps twice the height, and an image takes one height for its source only. For an image whose longer side reaches a threshold, which I'll name DocumentCommit::viewMadeSourceSide, the count is zero and the view makes the texture itself. At a size suited to what it draws, a large image never needs a full-size texture, and the card's texture limit stops mattering.

In the upload step, a zero row count used to mean "skip and warn", because the GPU texture couldn't be made. I have to tell that apart from "left to the view". So I'll add a predicate, sourceLeftToView. It checks that the asset is an image, that the source is valid RGBA8, and that the longer side is at least the threshold. When it holds, the step moves to the next texture, resets rowsDone and bumps textureGeneration, so the document counts as uploaded without any GPU work. The upload fraction must use the same per-asset count, or progress would be wrong. The comparison is >=, so the boundary belongs to the view and one pixel short still uploads.

In this test file, I'll rename the first test to say "its source texture". It will expect one live texture, a nonzero source id and a zero result id, with textureGeneration at 1. While I'm here, it also checks the file-watch fingerprint that arrives with the load, lastAssetStamp. That stamp must equal FileWatch::fileFingerprint of the path and not be zero. The cancel-during-upload test used a 256-wide image tall enough for three bands. The new rule could push such a height past the threshold. So I'll widen it to 1536, which cuts the rows per band. An assertion will guard that three bands' worth of rows stays below viewMadeSourceSide, so the test still exercises banded uploads and isn't silently skipped.

A new case-table test will cover the large path. A wide image exactly at the side should open with no live textures, and so should a tall one even when the fake GPU refuses. One pixel short of the side should upload a single texture. In every case the open must succeed, the document must hold the path, textureGeneration must be 1, and needsProcessing must stay true. That pins the inclusive bound, both orientations, and the fact that a refusing card no longer matters for large images.

Elsewhere, the view has to create the large source texture and the processing jobs send the result up. Those need their own tests: the sampling window test checks a view-made texture that covers the drawn size with mip levels, and the jobs test checks cell-sized results. The remaining live-count expectations in this file drop from two to one.